The program cannot be zoomed today. On a large or high-resolution screen the tableau grid's numbers, the plot and the marker of the current basic solution stay at their design size and are hard to read. Users want to enlarge and shrink the working view and return to normal size, and they want the chosen zoom remembered for the next run. When zoomed, the grid's columns should still fit their texts and keep a scaled minimum width. The plot's lines should scale too. The marker should stay centred on the same point. Filling the grid after each step must stay fast even at a large zoom.

At present the marker widget, Shape1, is a fixed 5 x 5 circle. CurrentMarker reports its top-left corner as the marker's place, and ApplyMarker moves the widget back to that corner. The plot input carries the constraint planes, the objective, the axis choice and the colours, but no line width. FitGridColumns measures every column with a fresh QFontMetricsF of the grid's font, and its floor is the unzoomed kGridColumnWidth.

Zooming makes the marker circle larger than 5 x 5. If I keep using the widget's corner as the marker's place, a zoomed marker drifts away from its point, and the saved or restored Marker no longer means the same thing at different zooms. So I keep Marker defined as the place of the 5 x 5 circle. The widget's Overhang is how far the grown circle reaches beyond that circle on each side. I add it when reading the position and subtract it when placing the widget, so the centre stays put at any zoom, and Overhang is zero at normal size. For the plot, I pass ZoomedLineWidth(Zoom()) in the PlotInput so the lines thicken with the zoom instead of staying hairline on a larger image. The grid's minimum column width becomes Zoomed(kGridColumnWidth, Zoom()).

The grid is the costly part. With 100 x 100 tableaux, measuring every cell's text with QFontMetricsF after each step adds up, and a zoomed font makes it worse. The grid font will drop kerning. With no kerning, a number's advance is the sum of its characters' advances, so a TextWidths object can cache the per-character advances and lay out any other text whole. I keep one in gridWidths_ and rebuild it only when the grid's font differs from the font it was built for, which is exactly what happens when the zoom changes the font. ColumnWidths then takes that cache in place of the metrics.

Other pieces need work as well: the zoom menu and its handlers, remembering the zoom in the state, the status bar height now following the panel, and arranging the work area for the zoom. Tests should pin down three things. The marker's reported position must round-trip unchanged across zoom levels. The summed advances must match QFontMetricsF's layout for number texts in the unkerned font. Column widths must never fall below the zoomed minimum. A benchmark of a shown step forward at 100 and 200 percent will show whether the cache keeps the grid fast.